In the software Direct3D 8 device, processed vertices keep their clip-space data in a separate per-vertex structure array, apart from the field rows that hold the screen position and the written components. The wanted outcome is one field-row layout for the whole vertex stage, so that the clip-space position and clip distances sit beside the other fields.

Right now TransformVertices lays out vertexFields_ as 4 + componentCount rows of vertexCapacity_ floats: x, y, z, rhw, then one row per written component. The clip-space data lives in clipVertices_, a vector of ZdClipVertex that is resized alongside screenPoints_ and clipCodes_, and out.clip points at it. That gives two layouts for the same vertices, one by field and one by vertex. I would rather have every per-vertex float in a row.

So I am dropping clipVertices_ and putting the clip-space position and each clip distance into their own rows. The row count becomes 8 + clipDistances + componentCount. I hand rows out in order with a small cursor, giving the screen position first, then the clip position, then the distances, then the components, instead of working out offsets by hand. The output struct's clip and distance members probably need to become arrays of row pointers, and every reader of out.clip has to move from per-vertex access to per-field access. The member comment needs rewording to match.

Growth needs care. The buffer regrows when the needed vertex count or the row count goes up, so a later draw with more clip distances must still get enough rows. A test should draw with user clip planes and check that clipping still matches, including in a fan, whose first vertex is processed apart.